The mask-to-vector moves (the 256-bit and 512-bit movm for 8-, 16-, 32- and 64-bit lanes) choose between their halves form and their whole-vector form by handing both forms, as function pointers, to a shared dispatcher. Every build therefore references both forms, and the code that runs depends on the compiler seeing through an indirect call. The other AVX-512 wrappers are moving away from these dispatchers. The movm functions should follow them: each build should reference only the form it uses, and the results should stay the same in every configuration.

Today quarn_mm256_movm_epi8, epi16, epi32 and epi64 all return quarn_x86_halves_or_whole256_from_mask_, called with a halves function, a whole function and the mask. The four 512-bit versions do the same through quarn_x86_halves_or_whole_from_mask_. The dispatcher decides which of the two to call. Judging by the matching helpers in other headers, it probably tests QUARN_WHOLE_256 or QUARN_WHOLE_512 and casts the unused pointer to void. So the choice is already made at compile time. It is just hidden behind a call through a pointer, and both implementations are named at every call site.

That indirection is the problem. The whole-vector form is meant for builds where the compiler targets AVX-512BW. In a build without that target it still has to be compiled and referenced, only to be thrown away. The halves form is referenced in the opposite case for the same reason. Whether the chosen form ends up as the single instruction we want also depends on the optimiser inlining a function pointer, which I would rather not rely on in a header of one-instruction wrappers. The dispatcher's fixed pointer signature also ties every movm to one mask parameter type. The whole forms take a uint64_t, while the public functions take quarn__mmask64, mmask32, mmask16 or mmask8.

The other AVX-512 headers are being moved to put a plain #if at each public function. That includes sra, srlv, packs, maddubs and 2intersect, and the quarters/whole and quarters/halves dispatchers in the shared helper header are being deleted. So I am doing the same here rather than inventing a different mechanism. Each 256-bit movm becomes an #if defined(QUARN_WHOLE_256) that returns the whole helper and otherwise the halves helper. Each 512-bit movm does the same keyed on QUARN_WHOLE_512. Each branch is then an ordinary direct call whose argument converts implicitly. The macro for each width stays as the dispatcher presumably used it: 256 for the 256-bit functions and 512 for the 512-bit ones. I need to confirm that against the dispatcher's body before deleting anything.

The two dispatchers, quarn_x86_halves_or_whole256_from_mask_ and quarn_x86_halves_or_whole_from_mask_, probably become unused once these eight functions stop calling them. Before I remove them I still need to search the project for other callers. The halves-512 movm helpers are built by QUARN_DEFINE_MOVM_HALVES_ on top of the public quarn_mm256_movm_* functions. So in a build without QUARN_WHOLE_512, the 512-bit halves path still goes through whichever 256-bit form QUARN_WHOLE_256 picks. That layering does not change.

The edge cases are in the masks. Widening an mmask8 or mmask16 into the uint64_t the whole forms take must not bring in stray high bits, because the conversion is unsigned. For quarn_mm256_movm_epi64 only four lanes exist, so the upper four bits of its mmask8 must have no effect. The halves form splits the mask at a lane boundary, and the low and high halves must land in the right order.

A test should compare each of the eight functions against a scalar reference: every lane all ones where its mask bit is set and zero otherwise. It should use masks of all zeros, all ones, alternating bits, a single lowest bit and a single highest valid bit. For the 256-bit epi64 case, it should also use a mask with bits set above bit 3 to show they are ignored. The test should run in builds with and without QUARN_WHOLE_256 and QUARN_WHOLE_512 defined, so that both branches are covered and give identical results.